The designer's dialogs hide their Help buttons and ignore F1 whenever no help viewer is set up, so a user gets no sign that help exists or why it does not open. Help should be offered the same way in every case: the buttons stay visible and F1 always responds, opening the topic or saying the help is missing. The tests should stop pinning the old hiding behaviour and keep their multi-line loop and branch bodies braced.

The test WithoutAViewerTheHelpButtonsAreHiddenAndF1DoesNothing edits a TfrMemoView through EditTextObject, reads isHidden() on the dialog's "Help" button and presses F1, expecting the button to be hidden. Once help is offered regardless of whether a viewer is configured, that expectation no longer holds, so the test has to go rather than be inverted. The remaining test, OpensTheViewerAtTheTopicOrSaysTheHelpIsMissing, already pins the wanted outcome: the viewer opens at the topic, or the user is told the help is missing. F1AndHelpButtonsOpenTheDialogsTopics still checks which topic each dialog opens. I would rather rely on those than add a separate "buttons are visible without a viewer" case that would overlap them. The code that decides whether to hide the buttons lives elsewhere and probably still needs its hiding path removed; I need to check each dialog that sets up a Help button.

While here, InstalledPagesHoldEveryTopic has an if and a for whose single statements run over several lines with streamed messages. Without braces they read as ambiguous and are easy to break when a line is added, so I brace both bodies. This changes nothing about what they check: every topic's page opens, anchors appear as name attributes on their pages, and every contents entry points at an existing file.